The element property dialog places its value buttons (colour picker, file, video, sound) by grid row number. Nothing checks that the rows where a type's properties land in its prepared property grid still match the rows the dialog expects. If a property is reordered or inserted, a button can end up beside the wrong row, or vanish, and no test notices. I want the switch-like bitmap elements (dynamic bitmap, bitmap button, key) to have their button rows pinned down. Any drift should then fail loudly instead of showing up as a misplaced button in the dialog.

Today each element type describes its own properties through TypeInfo().Own. Each TPropertyDef has a Name, a Button kind and Flags. PrepareGrids fills a property grid whose first column holds the property names, with the common properties taking the first CommonPropCount rows. The dialog then hangs buttons on specific row numbers. The existing tests for these types check line-form round trips but never look at the grid layout, so a layout shift and the dialog's fixed rows can drift apart without anyone noticing.

I'll add a helper that prepares the grids and walks the rows from CommonPropCount + 1 up to RowCount. For each row it matches the name in column 0 against the type's own defs and records any def whose Button is not None. It encodes each hit as the row number plus a letter: C for colour, V for video, S for sound, and L for any other button kind. A trailing star marks PropButtonOnly. Joining these gives one compact string per type, so a single EXPECT_EQ per case shows the whole layout and a failure message is readable. The same helper probably belongs in the conveyor and media test files too, so every family is covered the same way. Matching by name and not by index keeps the helper independent of how each type orders its defs internally. Going through PrepareGrids, not reading the def table directly, means the test sees the real row positions the dialog will see.

The cases should pin TDynBMPGraph at rows 12 and 13 (both file buttons), TBMPButtonGraph at rows 13 through 22 (all file buttons), and TKeyGraph with no buttons at all, which gives an empty string. The empty case matters: it catches a button that appears where none should be. Each failure is tagged with the element's Keyword so it is clear which type broke.